After the copy, every file the run wrote is read back from the device, vod.txt included, and the progress bar replays for each one. The list should name only songs whose .dat has been confirmed on the device. The progress readings should cover only the song files being checked.

Today ReadBack walks every entry in FCopyOutcome.written. For each one it sends WM_COPYPROGRESS per read chunk and pumps messages. vod.txt is read back the same way, so the Mirel run test expects 40, 80, 100 from the copy, then 100 for the .dat, then another 100 for vod.txt. That order is backwards: the list is already written before anyone knows the songs on it are intact. I am moving the check of each .dat ahead of writing the list and recording which songs were verified. Any later check of the list probably goes through the same read helper with progress turned off, so it adds no bar reading. A separate progress path for the list would only duplicate the loop.

For this test, the 12800-byte .dat fits in one 1 MiB read. So its read-back still gives exactly one reading of 100, and the sequence becomes 40, 80, 100, 100. The test should pin that exact sequence, so that a list check which sneaks progress back in fails. The comment has to say the read-back now covers only the .dat. The Oru test drops one 100 in the same way, and its comment no longer names vod.txt.